The options header and its table source do not match the formatting style the rest of the project is meant to follow. Braces, access specifiers, trailing-comment alignment, include grouping and line wrapping are all done by hand and differ from what the formatter produces. Every formatter run therefore touches these files, which clutters real changes and makes formatting checks fail. Bring both files to the formatter's output without changing any behaviour, so they stay stable under the formatter from now on.

Right now the header keeps a blank line between the QString include and the standard includes, puts public: and private: flush with the class keyword, and lines up the trailing comments on OptionSpec's fields in one hand-built column. The table source opens the bodies of check, upDown and optionTable with a brace on its own line. A few entries, such as the CheckBox2 and CheckBox19 captions and the databaseHint string, run past the column limit or are wrapped differently from what the formatter wants. None of this affects behaviour. It only makes each formatter pass rewrite the files.

I'll run the formatter over both files and accept its output instead of fixing them by hand, because the aim is to match the tool exactly. The result has one include block, access specifiers indented by two, attached braces on function definitions, long calls wrapped onto a second line, and trailing comments realigned the way the tool groups them. That grouping is a bit uneven around the fields that have = {} initializers, but it is what the tool settles on, so I leave it. Merging the include block lets the formatter sort it as one group. The order stays QString, optional, vector, so nothing moves.

Because the change is whitespace only, the same objects should still build, and the option table's order, defaults, bounds, hints and line links must stay exactly as they are. The existing tests should pass unchanged. The check worth adding is that running the formatter in check mode on these files reports no differences. Other sources probably need the same pass, and that still needs a look.